When the recorder greets us, only its version is kept from the greeting line. The recorder's date and time, which follow the version after a semicolon, are thrown away. The timer work needs the recorder's own clock, so the greeting should yield it too.

Today Greeting::parse finds the " SVDRP VideoDiskRecorder " marker and takes what follows. It cuts that at the first ';' and keeps the trimmed rest as the version. Everything after the semicolon is dropped. That part holds the recorder's clock, and after it maybe another ';' and more fields. I slice after the first ';' and cut at the next ';' if there is one. I store the trimmed bytes in a new clock field as a QByteArray, like version. I do it inside the branch that already finds the semicolon, so the version handling stays as it is.

Edge cases: with no ';' at all, the clock stays empty. With only one ';', the clock runs to the end of the line. Surrounding spaces are trimmed. The greeted signal is probably going to carry the clock as a third string. Every connect on it, and the test FakeLink that emits it, then has to take three arguments. Tests should cover a greeting with version, clock and a trailing field, one with no trailing field, and one with no semicolon.